Each program's form table currently carries its own accepting and cancelling button identifiers, yet those buttons belong to the program and not to the shared dialog form. I want them moved out of the shared forms into per-program start-up configuration. The Dalvo resource test should still confirm that the area dialog's buttons read "&Aceptar" and "&Cancelar".

Today the resource test for the Dalvo area dialog reads the buttons through TERMINAL_FORMS.accept and TERMINAL_FORMS.cancel. The forms struct mixes what the dialogs share with each program's own button IDs, and ParamFormsOf maps programKind to one of them. I am replacing programKind with a profile that each InitInstance fills in. That profile holds the kind, the accept and cancel IDs, the forms and the other tables. Once accept and cancel leave ParamForms, the test can no longer reach them through TERMINAL_FORMS.

In this test I take the IDs straight from Dalvo's resource header, IDC_T_ACEPTAR and IDC_T_CANCELAR. I do not go through the runtime profile, because this is a resource check and should not depend on InitInstance having run. The Forms distinctness test likewise pairs each form with its literal buttons. The expected texts "&Aceptar" and "&Cancelar" stay as they are.